On a display set above 96 dpi, the installer wizard draws at its fixed pixel sizes. The window, panels, controls and the 11-pixel dialog font all stay small, and text can crowd or clip against controls sized for 96 dpi. The wizard should keep its 96-dpi layout and look proportionally the same at any display scale. Fonts, control positions and sizes, the window's client area, pictures and hand-drawn offsets should all grow with the scale. At 96 dpi it should look exactly as it does today.

Today the shared form helpers pass raw layout numbers straight to Windows. DefaultFont creates "MS Sans Serif" at a height of -11. CreateControl hands x, y, w and h unchanged to CreateWindowExA, and CreatePanel does the same for its panels. Every page describes its layout in 96-dpi units through these helpers, so on a scaled display the whole form stays at its 96-dpi pixel size. Meanwhile system-provided metrics, such as the check-mark width, already follow the display.

I want one scaling function in a small DPI header and to apply it where layout numbers become device pixels. These helpers are that boundary, so callers keep passing 96-dpi values and need no change. Scaling in each page instead would spread the factor everywhere and be easy to miss. The font height scales the same way, so the text keeps its proportion to the controls.

Code that takes measured pixel values cannot go through the helpers. FittedCheckBox compares the measured text width in pixels, so only its own layout numbers get scaled. Image must scale its SetWindowPos arguments. Bitmaps need resampling to the scaled size, including the transparent one, whose image list has to take the new dimensions. The main form's client rect, the bold title font, and the 2-pixel text insets in the component list's owner-draw also need scaling, and so does the test that rebuilds the expected row. Rounding is the edge case: at 96 dpi the function must return its input exactly, so existing pixel comparisons still hold. Tests should pin down that the drawn rows match at whatever scale the test machine runs.